When the window has unsaved edits and the user closes it, or uses the exit button, the save question offers only yes or no. Answering no still moves on to the exit question, and there is no way to change your mind and go back to the edit. The save question should offer Tak, Nie and Anuluj. Tak saves, Nie drops the edits, and Anuluj or Esc calls the close off and keeps the window open with the edit intact.

Today both closeEvent and bb_wyjscieClick check m_workflow.hasUnsavedEdits() and then ask the save question through askClosing, which is a yes/no. Yes runs savePeriodForClosing, and a failed save returns early so the typed data survives. No falls through to the ExitQuestion. The only way back to the window is answering no to the exit question, which is confusing after the user has just said not to save. The two paths also duplicate the same logic with slightly different question texts: one with a space before the question mark and one without.

I'll pull the save-or-drop step into one helper that both paths call, passing each path's own question text. It returns true when closing may go on. With no unsaved edits it returns true at once. Yes returns the result of savePeriodForClosing. No returns true. Cancel returns false. This relies on Messages offering an askYesNoCancel that returns an Answer, and the test double needs a way to script those choices separately from the yes/no answers. The switch should cover all three answers, with false as the fallthrough. The tests should check these cases: No then stay, No then leave, Yes then leave with "Dane zaktualizowane", and Cancel. Cancel should show only the save question, ask nothing further, and leave the window open. The existing test that scripted two false answers changes to one No choice plus one false answer.